The per-run minimum/maximum scan in the `PeakSummary` constructor carries a "first sample" flag and branches on every sample, which makes a hot, simple loop hard to read. It should be simpler while giving exactly the same per-run results, including non-finite samples counting as zero.

Today each run starts with `lo` and `hi` at zero plus a `first` flag. Every sample is cleaned, with non-finite values becoming 0.0f. Two ternaries then either seed or fold the value into the bounds. The flag exists only because the seed value is unknown before the loop. A run is never empty, though. For any r below `runs`, which is the ceiling of `frames_` over `run_`, the start index `r * run_` is below `frames_`. So I can seed `lo` and `hi` from the cleaned first sample of the run, loop from the next index, and use plain `std::min` and `std::max`. I'm putting the finite check in a small local lambda so the seed and the loop clean values the same way. An empty clip gives zero runs, so the first sample is never read and nothing is out of bounds.

Tests should pin down results that match the current behaviour. They should cover a run that is all negative or all positive, so the bounds cannot stick at zero, and a run whose first sample is NaN or infinity, which must count as zero. They should also cover a short final run holding a single sample, and an empty clip.